Today, if a certificate number setting is missing, every certificate number task stops the whole run with an error, even though nothing has changed yet. A missing number is usually release data that has not arrived, so it should not count as a failure. In that case the task should show a warning that names every setting it lacks, then skip its work and leave the site's rows and version alone. A number that is set but in the wrong form should still stop the run before anything changes, and that error should not echo the value.

Right now `numbers()` calls `CertNumber` for each cert before a task sends any statement. When a setting is absent, that call ends the run with a `RunError`. The data stays intact, but the run reports a failure for something that is really just "not delivered yet". This also happens one setting at a time, so the error names only the first missing one.

I'll have `numbers()` take the form and an output vector and return a bool. For each cert it builds the name with `CertNumberSetting`. If the environment value is empty after trimming, it adds the name to a missing list once, in first-seen order, and skips that cert. Otherwise it reads the number as before. If any are missing, it shows one Warning box listing them all, joined by ", ", and returns false. The four callers (`replaceFullVersion`, `Add_SimsaAdminNo`, `Add_Drg080No`, `Update_Dur081No`) return early before any DELETE. I could instead catch the error in each caller, but that would swallow malformed values too, and those should still end the run. Checking presence by name keeps the two cases apart: a set but wrongly formed value still goes through `CertNumber` and throws. The header comment needs to describe this split.

The test for 080 should unset both the 24 and 13 grades, run the box, and check the exact warning text with 080_13 before 080_24 (grade order). It should also check the box type is Warning, that the rows including a marked `cno_adminno` are unchanged, and that no DELETE, INSERT or UPDATE was sent. Then it sets values that still end the run and checks that the error names TAVIX_CERTNO_080_24, does not contain "12345", and that the rows are unchanged.